The benchmark that compares pellumsrv against a one-byte echo baseline is not a fair comparison. Pellumsrv runs as a separate process, so every exchange pays for crossing between processes. The echo baseline runs on a thread inside the benchmark process itself. The "ratio pellumsrv/echo" and the per-exchange CPU figures therefore mix up server cost with a difference in how the two are hosted. I want the echo baseline to pay the same switching costs as pellumsrv, so the ratio reflects only what the server itself adds. Its CPU time per exchange should still be reported.

Right now EchoServer binds a loopback listener, stores it in `listen_`, and starts a `std::thread`. That thread accepts one connection, turns Nagle off, echoes until recv or send fails, then reads `getrusage(RUSAGE_THREAD)` into `cpuSeconds_`. `Join()` joins the thread and closes the listener. The report then reads `cpuSeconds()`. Pellumsrv is measured differently: `server.Stop()` runs, and then `getrusage(RUSAGE_CHILDREN)` gives the server's CPU time. That tells me pellumsrv runs as a child process. The echo thread shares an address space with the client loop, so it avoids whatever a cross-process switch costs. The ratio is skewed in the echo's favour.

The fix is to host the echo loop in a forked child, the same way pellumsrv is hosted. The constructor still creates, binds and listens in the parent, so `port_` is known before anyone connects. After that it forks. The child accepts, sets TCP_NODELAY, runs the same loop and calls `_exit(0)`. It uses `_exit` rather than `exit` so that inherited stdio buffers and static destructors do not run a second time in the copy. The parent closes its copy of the listener right away and keeps only `pid_`. The listener no longer needs to be a member, because the parent has no use for it after the fork.

To collect CPU time, the child could try to report it back through a pipe. It is simpler to let the parent use `wait4(pid_, &status, 0, &usage)`, which returns the child's rusage directly. So `Join()` becomes `Wait()`, which reaps the child and returns the seconds. The separate `cpuSeconds()` accessor goes away, because a value that is only valid after waiting is easier to misuse than a return value. Run stores the result as `echoCpu` and prints that. The destructor also calls `Wait()`, and the `pid_ > 0` guard makes a second call harmless.

The interaction with RUSAGE_CHILDREN matters. That counter adds up all reaped children, so if the echo child were reaped before pellumsrv's reading, its time would land in serverCpu. In Run the echo server is constructed earlier, but the plain client closes its socket and `echo.Wait()` runs only after serverCpu is read. At that point only pellumsrv has been reaped, and I am noting that ordering in the comment. If someone later moves the Wait earlier, the figures silently merge. I also need to check that nothing else in the file forks or waits before that point. The `<thread>` include goes and `<sys/wait.h>` comes in.

There are a few edge cases. If fork fails, `pid_` is -1, no child runs, and `Wait()` returns 0. The client's connect would probably then hang in the backlog or fail, which is worth a check. The child ends when the client closes, so `::close(plain.fd)` has to come before `Wait()`, and it does. If the client never connects, for example after an early error return, the destructor's `wait4` would block on a child stuck in accept. I should confirm whether any early return happens before the plain connection exists. Forking after pellumsrv has been started and stopped should be fine, since the parent is single-threaded at that point, probably.

A test should check three things. The echo CPU figure comes out non-zero and plausible. serverCpu does not change when the echo run is longer, which shows the two children are not mixed. The benchmark process leaves no zombie or stray child behind after Run returns.